Converting a large worksheet from the command line still holds the whole sheet in memory as a table before any output is written. The document itself is already written piece by piece to a file or to standard output, but the table behind it is not. For very large sheets this costs a lot of memory, and nothing comes out until the whole sheet has been read. The conversion should write the document while the sheet is still being read, without ever holding the full table. A sheet whose document would be too long must still be refused, as it is today.

Today `writeDocumentFile` and `saveDocument` take a complete `workbook::SheetTable`. The composer walks every record and column of that table and hands bytes to a background writer in pieces that end at line ends. The output side already streams, but the input side does not: `convert` goes through `sheetTable`, which reads the whole sheet with `readSheet`, then runs `checkDocumentLength` on that table, and only then starts writing. The peak memory is therefore the whole table, and I want to remove that.

I'll have the writers take a `workbook::SheetBands` instead, which is the sheet read in bands in order. The composer then needs to keep state across tables. It should emit the declaration and the root start tag once, take the records of each band as it arrives, and close the root at the end. It also needs a headings table, because the column tag names come from `columnTagName`. There is a cheaper-looking shortcut: keep the table API and only read faster. That keeps the memory problem, so I'm not taking it.

The length check cannot run on a finished table any more. It must refuse the sheet before any byte is written, so that a refused sheet leaves no partial file. I'll add an overload of `checkDocumentLength` that works from the headings, the record count and the total text length. I'll add `readSheetForDocument`, which probably measures the sheet first, refuses it the way the table version would, and then returns the bands. `convert` has to open the workbook itself and keep it alive while the bands are read, so I'll split `namedSheet` out of `sheetTable`. `buildUtf8Document` keeps taking a table for the window.

Tests should pin down three things:
- A banded write produces byte-for-byte the same output as the whole-table document, including the byte order mark, the declaration, and sheets with zero records or one record.
- A sheet that is too long is refused with the same outcome as before, and nothing is written.
- An unknown charset still writes nothing.